The main designer strip always opens at the full maximum strip height, even when its toolbar content needs less room. That leaves wasted empty space at the top and pushes the windows below it further down. The strip should be only as tall as its content, while still never taller than the current cap.

Right now placeWindows works out the frame overhead from frameGeometry minus height. It then sets both the maximum height and the resize height of main_ to kMaxStripHeight minus that overhead. So the strip always fills the full cap. The toolbar is being made more compact, with smaller fonts and no button padding, so the sizeHint of the window is probably below the cap. Forcing the full height then leaves dead space. The inspector's top is taken from main_'s frame height, so it sits lower than it needs to.

I compute one stripHeight as the smaller of the capped height and main_->sizeHint().height(). I use it for both setMaximumHeight and resize, so the two cannot drift apart. Keeping the min keeps the documented 112-pixel limit when the hint is larger. Because top is read from frameGeometry after the resize, the inspector follows the new height on its own. A test could check that the strip's height never goes above the cap and is no larger than its size hint.